The "Refer" (browse) button for the setup folder always opens the folder browser at its default location, even when the folder box already names an existing directory. The browser should open at that folder, so users can confirm it or pick a nearby folder without navigating from scratch.

Right now btnReferClick builds a TFolderDialog, sets only its Title and runs it. If the user confirms, AddBackslash of the chosen Directory goes into kTxtFolder. Nothing about the box's current text reaches the dialog, so the shell browser opens at its own default. The browser only honours a starting folder when it is told in its callback at BFFM_INITIALIZED. So I give the dialog a small callback in an anonymous namespace that sends BFFM_SETSELECTIONA with the path, which is passed through CallbackParam as a pointer to a local std::string. That string stays alive because Execute blocks.

Edge cases: the box may or may not end in a backslash, so I strip it with RemoveBackslash. If the text is not an existing directory I clear it, and the callback then does nothing, keeping today's default behaviour. A test should type an existing folder with no trailing backslash and press OK in the browser. It should then check that the box holds that folder plus a backslash and that the setup-folder group caption is refreshed to its "インストールフォルダ(空き容量：" free-space form.